The benchmark workload generator has no month where every user carries a key the tool does not recognise. That means we cannot measure how the tool behaves when it has to report a finding for each of 500,000 users. We want a variant of the large month with one such unknown key on every user, so this findings-heavy path gets benchmarked.

Today makeWorkload builds the "large" month with 50,000 templates, 500,000 users, 20,000 roles, 100 holidays and issuePercent at 41. While emitting each user, generate writes required_hours_per_week and then, only when blobBytes is set, an unknown member. Nothing puts a plain, short unrecognised key on every user. So the cost of the tool noticing an unknown key once per user, which the header comment says yields 500,000 findings for capacity_check, is never exercised. I want it on exactly the large month so results compare against "large".

I'll add a userLabel flag to Kind and let the "large" branch also accept "large-labels", setting the flag only for that name. That reuses every size and the seed behaviour rather than duplicating the numbers. When the flag is set, generate appends a fixed "shift_preference":"early" member after any blob and before the closing brace, so the comma placement stays valid JSON. The CLI usage string and the header comment need the new name too. A test should check that "large-labels" parses, and that it differs from "large" only by that key on every user.